Two morvplay runs in the same folder can update COMMIT.DAT at once. They share the scratch copy temp.txt, so one run can lose the other's update or replace the file with a mixed copy. Updates should happen one at a time, and the file should stay complete after a crash.

Right now update_commit_dat calls write_updated_copy to write the new player count into temp.txt, then uses platform_replace_file to put it over COMMIT.DAT. Nothing stops a second process from doing the same thing at the same moment. Both use the same SCRATCH_PATH, so one can write over the other's copy, or rename a copy the other is still writing. I want a second run to wait, then read the result the first one left. A lock on COMMIT.DAT itself would not hold, because the replacement swaps the file out from under any handle. A separate lock file could be left behind by a crash.

So I take an exclusive lock on the folder "." through platform_lock_folder. It leaves no file and does not move when files are renamed. If the lock cannot be taken, the update goes on as it would alone, and platform_unlock_folder ignores NO_FOLDER_LOCK. I need to check whether any branch before the unlock returns early, because that would keep the lock held. Both platform implementations still have to be written. The crash-durability promise now belongs to platform_replace_file, so the file comment should say so. A test should run two updates at the same time and check that COMMIT.DAT ends up complete and equal to one of the two results, never a mixture.